Chart axes should depend only on a narrow host interface, not on the full chart panel. The custom-axes collection header should still compile on its own without pulling in the panel header, and adding a plain custom axis must keep working as before.

Today TChartCustomAxes::Add() is inline and calls Add<TChartAxis>(TChartAxis::Kind::Custom). That template passes the chart to the axis constructor. The TChartAxis constructor now takes a TAxisHost& instead of a TCustomAxisPanel&, and ChartAxis.h no longer forward-declares TCustomAxisPanel. So this header needs its own forward declaration of TCustomAxisPanel. The collection probably holds the chart as a TCustomAxisPanel&. Turning that into a TAxisHost& needs the complete panel type, and the inline body would force it on every includer. I'll move the body of Add() into the .cpp, which includes CustomAxisPanel.h. Including the panel header here instead would bring back the coupling the axis work is removing.

The templated Add<T> stays in the header. Callers that build derived axes probably include the panel already, but that is worth a check. A test should confirm that Add() still returns an axis of Custom kind, appends it to the collection, and that IndexOf finds it. A source file that includes only this header should also compile.